The upload benchmark compares the program with lftp only over loopback, where a round trip costs almost nothing. On that path, a client that waits for each reply before sending its next command looks no worse than one that sends commands together. So the numbers say nothing about how the program would fare against a server further away, which is where the cost of round trips shows. I want the benchmark to also report the program and lftp, per file and as a ratio, when every control round trip costs a couple of milliseconds more. The header comment should describe this extra measurement.

Today BenchServerFolder runs several rounds of the program and lftp uploading kFiles small files into the server's "many" folder, with the clients taking turns. It then does one run through the ControlRelay to note commands and replies, and finally measures start-up alone. Everything goes over 127.0.0.1, so the latency of the control connection is close to zero. Any gain from pipelining commands, or any loss from waiting on replies, is hidden. What's missing is a measurement where latency matters.

The relay already sits on the control connection, so that is the natural place to add delay, rather than something at the system level like traffic shaping, which needs privileges. I'm giving ControlRelay::Start an optional delay in seconds. Bytes read from either side get queued with a due time and sent when it arrives. Because the delay is the same for everything, the queue stays in due order, and a deque is enough. A side's end is queued too, so a close isn't delivered ahead of data still in flight. Data connections still go straight, so only round trips on the control channel get slower. That matches what the header comment should say: a delay of 1 ms each way, about 2 ms more per round trip.

In this file I'm adding PrintSlowerPath. It starts a relay with kDelay of 0.001 and builds a RelayedServer from the server and the relay. It rewrites the profile under base/home so the program goes through the relay, then alternates program and lftp runs for the given number of rounds. Each run gets ResetFolder and WaitForFreePorts first and CountStored afterwards. Afterwards it calls Take on the relay, probably so the noted lines are discarded, and writes the profile back for the direct server so later steps are unaffected. It prints milliseconds per file for each client and the median ratio, with " (FAILED)" appended if either median is not ok or any round stored fewer than kFiles files. If the relay fails to start, it returns quietly.

The call goes after the relayed per-command report, with rounds/3 clamped to at least 1 so that fewer than three rounds still do a single round. The printed results don't feed into the ok value the function returns, so a slow path won't fail the benchmark. Whether that's right is worth a look later. A test should pin down three things. With a nonzero delay, bytes arrive in order and the end is delivered after them. A closed leg drops its in-flight entries. With a zero delay, the relay passes bytes on at once as before.